In stream mode, when playback with several channels turns from forward to rewind, the groups already received are read back latest first. Each of those groups begins with one channel's key frame and also carries the other channels' pictures that follow it. A channel whose key frames come less often than another's therefore meets its pictures before the key frame they depend on, and shows nothing while going back. When smooth backward play is on, every channel should show a correct picture going back. Groups that cannot be decoded on their own should be requested from the recorder again.

Today Turn moves groups from m_listAhead to m_listBehind and then, when the new direction is forward, calls DropEarlyEdge. When the new direction is backward it does nothing more, so every group kept in m_listAhead is read back as it is. Those groups were built going forward: each starts with one channel's key frame and holds whatever other channels' pictures arrived after it. Consider channel 1 with a key frame every 40 ms and channel 2 with its only key frame at 40 ms. Read latest first, the group at 160 ms hands out channel 2's picture at 200 ms with no channel 2 key frame before it. That picture cannot decode.

The fix is to scan the ahead list in order and stop at the first place where decoding would depend on an earlier group. From that point I drop everything, so the recorder is asked for the rest going back. It sends whole groups per channel, which decode properly. The test of independence belongs on the group, so I give CQMyFile_GOP a StandsAlone(keyed) method. It walks the video frames, adds each key frame's channel to keyed, and fails on a non-key frame whose channel is not yet keyed. Audio and other kinds are skipped. Groups whose front frames share the same frameTime start together, so I check them as one run with a shared keyed set. I do not short-circuit that loop: every group in the run should add its key frames to the set. A group with no front breaks the run at once, and since that makes next equal run, I cut there too.

When cutting, I pop from the back one group at a time, calling KeepSharedFile on each before popping it. A file shared by several dropped groups is then handled at the last one to leave, which matches how shared files are released elsewhere. The whole scan runs under m_csFrame, which Turn already holds. Trimming every group from the cut on, rather than only the failing one, is simpler and never hands out an undecodable picture.

Dropping groups means more traffic from the recorder, so the behaviour should be opt-in. I add a defaulted everyPictureBack parameter to Turn and TurnAt. TurnAt just passes it through. CQMediaElement::ResumeFromShown passes SmoothBackward() when it turns in stream mode. Other callers of Turn, if there are any, keep the old behaviour through the default, though I should check them.

The existing navigation test that turns at 240 ms with several channels should now call TurnAt with the flag set. On rewind it should expect the ahead list to be empty, because the group at 160 ms fails the check right away. The returned start must not change in either direction, since only the trimming after the turn is new.